Starting the game is slow because every picture is decoded one at a time during start-up. I want the pictures to be decoded ahead, in parallel, while start-up goes on. When a picture file is missing or damaged, the player must see exactly the same error screen as today. When several pictures are broken, the screen should still name the one that is asked for last, for example "could not load resource file:" followed by the file name. A faster start must not change which file the player is told about, and the result must not depend on thread timing.

Today `game.init` loads every texture in order, and each picture is decoded when it is asked for. If a file is missing or truncated, the load fails and the game switches to `kModeMessage` with `messageText` naming the file. Because a later failure replaces an earlier one, the message names the last broken picture in request order. That ordering is implicit, and a parallel decoder can easily break it: workers finish in any order, so a report made when a worker fails would name whichever file lost the race.

I plan to build a prefetcher over the list of picture paths, taken from `allTextureNumbers()` through `resourcePath`, and to pass it into `game.init`, which still accepts `nullptr` for the old behaviour. The key decision is that the prefetcher never reports errors itself. It decodes what it can and declines the rest. When the game then asks for a declined picture, it loads that picture the ordinary way, so the existing failure path produces the message in the existing order. I considered having the workers record their error text and replaying it afterwards. That would duplicate the message wording and would need a reordering step to reproduce the "last asked wins" rule, so falling back to the existing path is both simpler and exact.

The edge cases are a file that is absent and a file that exists but ends early. Both must be declined rather than half-decoded or passed on as a partial picture. The counts must add up: every other picture is decoded and exactly the broken ones are declined. Probably `start` can also fail, for example if no thread can be made, and the caller should then fall back to loading everything directly. That path still needs a look.

The test should run against the real resources. I will symlink the build's `res` directory entries into a scratch directory. There I delete one item picture, `5190.dat`, which is asked for first, and cut `1010.dat`, a floor picture asked for later, to half its size. Then I run `game.init` once without the prefetcher and once with it started on one worker. Both runs must end in `kModeMessage`. The first message must contain the `1010.dat` report, and the second must equal the first exactly. For the prefetch run, the test checks that two pictures are declined and that all the others are decoded. Between runs it calls `game.shutdown`, closes audio and re-enables face culling, so the second run starts from the same state as the first.